When the baseline hyperparameters of the multivariate Gaussian (Normal–Wishart) kernel are sampled, the baseline update works in plain double precision. This breaks when the problem is ill conditioned. A very wide hyperprior on mu0 or very strong component precisions make the conditional precision of mu0 lose its weak direction to rounding. A B0 that is tiny or huge relative to the data makes the log posterior and the scores wrong by hundreds of nats.

Wanted: the baseline update (mu0, lambda0, B0) and the baseline hyperprior stay accurate across the range of B0 that the kernel can represent. A B0 far outside that range is refused up front with a clear error. A sampled B0 survives an export/import round trip exactly.

Today nw_update_baseline draws auxiliary component parameters into an arma cube of precisions and a matrix of means. It sums them into P and Pmu and forms Q = I/V0 + lambda0 P. It tries arma::chol, and only when that fails does it fall back to nw_mu0_precision_factor, a QR of the stacked factors. The rate for lambda0 comes from u = M^T (mu_s - mu0) in double precision. nw_update_B0 takes the formed sum P and returns a double matrix B0. After that, the kernel refactors B0 with nw_factor. nw_baseline_prior inverts B0 with inv_sympd just to take tr(Psi0 B0^-1).

Each of these steps loses digits when the problem is badly scaled. chol on the formed Q can succeed even though the weak direction of a wide mu0 prior has already been rounded away, so the fallback never runs. inv_sympd of an ill-conditioned B0 loses exactly the directions that matter. And B0 stored only as a rounded matrix cannot rebuild the rotation-form roots of B0 + S_k to the accuracy the components need.

So I will always build the conditional of mu0 from the stacked factors, rotating the rows sqrt(lambda0) M_k^T into an upper R in double-double and starting from sqrt(1/V0) on the diagonal. This replaces the "chol, else QR" path. The mean becomes a shift delta from the current mu0 instead of a solve against m0/V0 + lambda0 Pmu. Working with the shift avoids cancelling large terms. The lambda0 rate should likewise use mu_k - mu0' = dmu_k - (mu0' - mu0), so that it does not subtract two nearly equal doubles. B0 should be held by its root B0_root in double-double. nw_update_B0 then works on the lower factor F and on a factor of Psi0, and returns F. The matrix B0 becomes a rounded copy kept for output and for the precision-loss tests. The trace term of the Wishart prior is |U^-1 Y|^2 from triangular solves, never from an inverse. I will bundle what the update drew into a record so that a test can compare it against exact arithmetic. I will also keep the update free of calls into BLAS and LAPACK.

Even double-double has limits. Once B0 sits far enough from the scatter of the data, the roots of B0 + S_k keep none of their weak directions. I will bound (trace(B0) + data_trace) * trace(B0^-1) by nw_B0_range. The constructor checks the starting B0 against this bound and stops if it is exceeded, and the sampler keeps B0 inside it. data_trace has to be computed once at construction.

Several things follow from this. The constructors go through nw_hold_B0_matrix: they take the root in double precision as before, and redo it in double-double only when B0_ill shows that B0 alone loses too much. B0_min_diag, prior_hld, prior_ainv_trace and B0_ill must all be refreshed whenever the root changes. With hyperpar_baseline on, the constructor must also take Psi0_root. log_post_from passes B0_root instead of B0. Export writes B0_root, and the test shims read it back and refresh every slot, log_post and the prior predictive, because the rounded B0 matrix may not reproduce the root. The inf_MGauss constructor probably needs the same members; that still needs a look.

The tests should cover several things. The mu0 conditional (R and delta) and the lambda0 rate should match exact arithmetic on a case where V0 is huge compared with the inverse component precisions. The Wishart trace term should match a high-precision tr(Psi0 B0^-1) for an ill-conditioned B0. A B0 beyond the range should be refused at construction. An export followed by an import of a sampled B0 should reproduce log_post and the scores bit for bit.